Edits on the parameter page do not always write what the page shows. Model 'G' temperatures follow the device's decimals only when its unit is "EU". Other models' set values, hysteresis and limits are read in a fixed scale even when the slot shows them with other decimals, so a typed "3.00" can land ten times off. Negatives the page itself prints, such as "- 20.0", are rejected. An empty box quietly writes zero. Each edit should be read in the decimals the slot shows. Text the page displays should round-trip, and blank or sign-only text should write nothing.

Today the edit table marks SV, RangeHi, RangeLo and the X-limits with Decimals::Device. That means the device's own decimal point for model 'G' when its unit is "EU" (2), and one decimal otherwise. Every other model, and plain rows like Hyst1, UpLimit1..3 and DnLimit1..3, go through Scale::AsRead in a fixed scale, whatever the slot's point. The tests encode this: contexts carry a model, a unit constant and a point, and "SV" on model 'A' with UnitEu and point 2 still writes 15 for "1.5". The page, though, formats these values with the slot's decimal point. A user who sees "3.00" on model 'B' and retypes it gets a different register value than the one that was read. That is the bug.

The cause is that the write side works out decimals from model and unit, while the display side uses the slot's point. I want one source of truth, so I replace Device with Shown, which means the slot's decimals the page already uses. The alternative the code suggests is to extend the unit check to the other models. That would keep two rules that can drift apart. Keying on what is shown makes "what is shown is what is written" hold by construction. The unit drops out of the write context, so the test's UnitC/UnitEu constants go away and each case gives only model and decimals.

There are edge cases in the slot's point. TenthsRounded is the marker the page stage sets when a temperature slot has no point and a unit below "EU". There the value is held in tenths but shown rounded to whole units, so "30" on model 'A' must write 300. Points beyond three are not real decimals. With PidSV at point 9 I keep the old one-decimal reading, so "1.5" still writes 15. Model 'C' no longer has its point read back from the window in Stage15; its slot keeps the one chosen. The Mirror also resets on a slot change, so the decimals used for writing belong to the current controller. That still needs a check against how the write path picks up the slot.

Parsing has to accept what the page prints. The page renders negatives with a gap after the sign, so "- 20.0" and " -  4" must parse, giving 0xFF38 and 0xFFFC. A space inside the digits, as in "- 2 0", stays BadText. Empty text used to write 0 to Pb, which turns a cleared box into a real write. Now "", " ", "-" and "." are all BadText. Nothing shown means nothing written.

Other things move with this. More rows take Decimals::Shown: Hyst1/Hyst2, the UpLimit/DnLimit families, and model 'G' rows such as SVSlope, FuzzyDeadband, WaitTemper and ProgStartSlope, which probably sit in the part of the table I still need to change. The max-length logic for model 'G''s wide edits moves into a shared TypedLengths helper, so the layout and the page stage agree on 5 or 6 characters. The test includes scaled_value.h for TenthsRounded.

The tests should pin down several things. Shown decimals should be honoured across models A, B, C and G, at 0, 1, 2 and 3 places, including four typed digits truncating at three (RemoteTop "1.2345" gives 1234). They should cover the TenthsRounded whole-unit case and the fallback beyond three. Spaced negatives should be accepted and broken spacing rejected. Every empty or sign-only input should come back as BadText rather than a zero write.